Two test files each carry their own copy of the same load sequence for the "plots follow the store through loads that move it" tests. One copy exercises the recorded plots in the SampleStore tests, the other the series-backed plots. Each copy has its own frame generator, its own table of steps (growing, shrinking, cancelled, unreadable loads), and the loop that writes files, runs the load command and catches cancellation. If the two drift apart, one kind of plot gets tested against a different sequence than the other. The sequence should live in one place, and each test should keep only its own checks.

Each of the two tests builds a temporary directory and writes one wave file per step. The file comes from `WaveOf(frames)`, or is a single `'x'` byte for the unreadable step. The test then runs `RunLoadCommand` with a no-op log. A cancelled step gets a `Progress` callback that returns false. The test catches `TCancelled` and expects it exactly for the cancelled step, then checks its plots. The step table is identical in both files. It holds 3, 300,000, 5, a cancelled 700,000, 2, 700,000, an unreadable 0, and 4. The comment says this table is sized so the store has to move to fresh blocks. The frame pattern from `FrameOf` is copied word for word too.

The only thing the two tests really differ in is what they assert after each step. So I want a shared test-support helper that owns the directory, the steps, the file writing, the load call and the cancellation check. It would take the plots object and a per-step callback, and hand the callback a step record with `Frames` and `End`. Both tests need `FrameOf` to compute the expected left and right values, so the generator has to move into the shared header as well. The cancellation expectation belongs inside the helper, so neither test can drop it by accident.

Passing a callback rather than returning a list of results keeps the checks interleaved with the loads. That ordering is the whole point. The plots must be inspected right after each load, before the next load moves the store again. A loop that ran everything first and checked afterwards would not catch plots left on a block the store has given up.

Inside the callbacks, `continue` becomes `return`. The step's end is now named through the shared step type, as `TStoreStep::enLoaded`. Both test files include the new support header, and the local `FrameOf` and `WaveOf` go away. `SCOPED_TRACE` should stay in the helper around the callback, so a failing assertion still names the step's frame count and end. The helper's plots parameter has to accept both `TRecordedPlots` and `TSeriesPlots`. They are probably passed to `RunLoadCommand` through a common plots interface, but I still need to check that this base type exists. The header and source have to be added to the test build as well.

The test behaviour should stay the same as it is now. The same eight steps run in the same order. Cancellation is expected only on the cancelled step. After an unloaded or failed step, each test still expects an empty store and empty plots that do not view the store. After a loaded step, the frames must match `FrameOf`. Any regression in how the plots follow a moving store would still fail the test, or crash it under the sanitizers.